Two functions, both called quote, put a user's text into messages, and they disagree. The one in the layout length parser cuts long text at a fixed byte count and can split a multi-byte UTF-8 character. The message is then no longer valid UTF-8, and it can probably break the JSON that korvane-count writes. Every quoted input should be cut at a character boundary and read the same way wherever it appears.

The cli quote keeps text of up to 60 bytes whole. For longer text it steps back from byte 60 while that byte is a UTF-8 continuation byte (top bits 10), cuts there and adds "...' (N bytes)". The layout quote in parseLength's error path simply takes substr(0, 60) and adds "...'". Its cut can land inside a multi-byte sequence, and the InputError text then carries broken UTF-8. If that message reaches JSON output, probably through the error text, the dump fails, because it requires valid UTF-8. Fixing only the layout copy would leave two near-twins to drift apart again. So I am moving one definition into a shared text/quote header and dropping both declarations from their headers. The cli and layout callers then use text::quote.

Edge cases: text of exactly 60 bytes, a multi-byte character that straddles byte 60, and input made wholly of continuation bytes, where the cut walks back to 0 and leaves an empty quote. The fuzzer should pin this down by building korvane-count's JSON from the same four inputs, with notes included. It should fail if that JSON cannot be dumped and parsed back, or if its result, error number or total disagrees with what the click gives.